A recording run now ends its error output with a closing run-end report. The bad-input and recording-run tests still compare the whole stderr, so their exact starts, ends and newline counts break. Those checks should keep pinning the messages that matter, ignoring the closing report, so the tests still catch wrong diagnostics.

In the runaway-run test, each row checks that `run.err` starts with `row.err_starts`, ends with `row.err_ends`, and has exactly one newline per non-empty part. The recording-run size test does the same with one newline, and it expects the frame converter's stderr to equal the recording run's stderr. A closing run-end report on the recording run's stderr probably breaks the `ends_with` and newline checks. The converter likely does not print that report, so the equality check breaks too.

I don't want to loosen these to `find` checks, since the exact start, end and line count are what catch extra or garbled diagnostics. Instead I strip the run-end part first with a shared helper, `without_run_end`, and run the same checks on the result. The helper probably needs adding to the common test support. Failure messages still print the full `run.err` so the trailer stays visible when a check fails. For the converter comparison I strip only the recording side. The helper must return the text unchanged when there is no trailer, because rows with empty `err_starts` and `err_ends` expect zero lines. I also reflow a few overlong lines.